The main window has no way to open the Options dialog: the power actions it covers (reboot, shutdown, suspend, logoff, hibernate) cannot be reached from the UI. The main window should be able to open that dialog so users can reach those actions through the platform.

frmMain's constructor wires each menu item's onClick to a handler and builds the GeneralTab, IETab and the other tabs from this window. It has no way to create the Options dialog. The platform now offers ExitWindowsEx and SetSystemPowerState, with EWX_* flags. The portable platform only logs each request to power.log and optionally runs VANTREL_POWER_COMMAND. So the options form has something real to call, and the main window needs a way to open it.

I'm giving frmMain a factory, newOptionsForm, that returns a std::make_unique<ui::frmOptions> built from dialogs_. I'm not constructing the form directly in a handler because that way tests can swap in a stub form. The member's declaration and the handler that calls it probably live in the header and still need a look. A test should confirm that the factory yields a form tied to the same DialogService. It should also check that a power request through the portable platform writes one power.log line and fails when the command fails.